Two archive test suites each carry their own private copy of the same small helper. It opens an archive on an in-memory file, runs a writer, closes the archive and returns the bytes left behind. The copies have drifted: one destroys the archive before reading the bytes and the other does not. That leaves two slightly different ideas of what "the archived bytes" means. I want one shared way for archive tests to capture written bytes, usable from any suite, with the existing byte-level expectations and seed data unchanged.

Right now the byte-layout tests use a local template called Stored. It creates a CMemoryTestFile and opens a CArchive on it inside an inner scope. It runs the writer, calls Close, lets the archive go out of scope, and only then returns file.Bytes(). The seed-building file has its own Archived template that does the same steps without the inner scope. There, the CArchive is still alive when file.Bytes() is read, and it is destroyed only after the return value has been built. Every caller in both files passes a lambda taking CArchive&, so the two helpers are interchangeable at the call sites.

The duplication is the whole problem. Nothing about the helpers is specific to either suite, and the next archive test would probably grow a third copy. The scoping difference matters too. If the archive's destructor ever writes or flushes anything beyond what Close does, Archived would miss it and Stored would catch it. I would rather have one definition that settles the question than two that disagree quietly.

The shared test-helpers header is the natural home. It already includes archive.h and defines CMemoryTestFile, and both suites already rely on it for the memory file and the registered shape, line and group classes. A template there has no linkage trouble. I'll keep the stricter form, with the archive scoped so it is fully destroyed before the bytes are taken. That way the captured bytes reflect everything the archive does over its lifetime. I'm giving it a new name, ArchivedBytes, instead of reusing either old one. The name says what comes back, and it cannot clash with a leftover local Stored or Archived in some other test file I haven't updated. The header's opening comment should also say that it now provides the archived bytes of a writer, not just the memory file and classes.

Beyond adding the helper, I have to delete both local templates and point every call at the shared one. In the byte-layout file that covers the class-naming tests, the null-object test, the 128-class long-form test, and the compact-integer and string-length checks, including the chained use that takes substr(0, 1) of the result. In the seed file it covers all four pushes in MakeSeeds. I'll also check whether any other test file defines a similar helper that should switch over.

No new test is needed, because the existing assertions are the pin. The hex expectations must still hold: "FF FF 00 00 00" before a 255-character string, "FE" for 254 characters, and the documented byte sequences for class references. If switching the seed file to the scoped form changed its bytes, those checks would not expose a destructor side effect, because they already ran through the scoped form. The seeds should also still decode as before.